Stage 1 reports success when one of the expected tables cannot be opened, as long as the tables that did open have the right structure. A missing table adds no error to the count, so the run can look clean. A table that fails to open should make the stage fail.

Right now EjecutarEtapa1 walks the validator collection and returns only the run-wide structure flag. When apertura.Apertura_Ok() is false or Registros() is null, it closes the table and moves to the next one. The engine shows its own " Error de Apertura" message, but nothing is recorded in the return value and nothing goes into Hay_Errores. A caller that computes the result from the return value and !Hay_Errores() therefore treats a missing table as a pass. I'll keep a separate flag that is cleared on the open-failure path and return estructura && abiertas. I won't clear estructura itself, because that flag also decides whether later tables get their records counted and checked, and a missing table shouldn't suppress the checks on the tables after it.

The header comment and the usage example need updating so the return value is described as "tables ok". The existing test that deletes tables currently expects Ejecutar() to be true, so that expectation has to flip. A new test with one table absent should pin down four things: the stage returns false, hay_errores stays false, there is exactly one open-error message, and cantidades holds only three entries.